The small-solver tests still run their own random-matrix check of the Jacobi eigensolver, which duplicates coverage elsewhere. Random spectra for the Jacobi routine are already compared against the main eigensolver in another test. The redundant test should go, and the file's header should say where the random case is covered, so the suite stays lean and readers know where to look.

Right now JacobiOnRandomMatrices builds random symmetric matrices for n of 1, 2, 3, 6, 12 and 30. It runs eigen_jacobi on them and checks residual, orthogonality, trace and Frobenius errors through testing::eigen_errors, plus sign and order through expect_sign_and_order. Random spectra for the Jacobi solver are also checked against the main eigensolver in another test, so this one repeats that work. The same cleanup is going on in other test files, where tests that other suites already cover are being dropped. I'm removing this test instead of cutting it down, because its value lies entirely in the random comparison.

Once the test is gone, nothing in this file uses linalg/eigen_check.hpp any more, so that include comes out too. I should still check that the header itself is used elsewhere before deciding anything about it. The remaining tests, including JacobiKnownSpectraAndVectors and the ordering and LDL^T ones, stay as they are, and they still need dense_reference and the runtime fixture. The header comment should state that the Jacobi solver's random spectra are checked against the main eigensolver, so nobody adds the test back thinking it was lost. The file needs no new test.